When the barcode check's output is broken, for example piped into a reader that quits early, the command keeps reading and checking every remaining line for nothing. When standard input is closed, it fails without a clear message. A failed write should end the run promptly. A closed standard input should be reported plainly as a usage error.

Right now CheckLines loops on reader.next(line) until the input runs out. If a write to Output fails partway, the loop still decodes and judges every later line. Output already remembers the failure in m_failed, but it only reports it at flush() time. On a long run that is millions of wasted lines. I'll expose failed() on Output and test it in the loop condition before pulling the next line. I'd rather not check after each write: the loop has several write points, and one check in the loop condition covers them all. It also means a failure on the last line costs nothing extra. Output's own methods now return early once m_failed is set, so nothing further is written anyway.

For standard input, CheckCodes opens descriptor 0 with QFile. If that descriptor is closed, the open fails with a generic reason. A closed descriptor 0 could even be reused by something else. So I'll check StandardInputClosed() from the new Streams header before opening. If it is closed, I'll complain in Russian that standard input is closed and return Usage. Tests should pin that a closed stdout stops reading early and that a closed stdin yields Usage with that message.